The tab pages of the main window (Input data, Analysis, Result, Stylometry and, after an "Each text" run, Texts) have no access key, so a keyboard user cannot jump straight to a page the way they can run a ribbon command with Alt + letter. Each page should get a letter of its own that shows the page. No letter may be shared with a ribbon command or another page. Switching page must not start a calculation. Commands that only the quick-access toolbar shows should still be reachable from the keyboard, by Alt + their place on the toolbar.

Today `createActions` gives every ribbon command an access key through the "&" in its caption, and the comment there promises that no two ribbon commands share one. The tab pages get plain captions: `addTab(tbAuthors, tr("Input data"))`, and `makeGridPage` is called with "Analysis", "Result", "Stylometry" and "Texts". Qt's tab bar turns an "&" in a tab's text into a mnemonic that selects that tab, so plain captions leave the pages with no key. That is the whole cause.

The fix is to mark a letter in each tab caption. The hard part is choosing letters that do not clash with the ribbon. The natural picks are I for Input data and s for Texts, but the ribbon already uses both: "Cop&ied passages" takes I and "&Split words by language" takes S. I would rather keep the obvious letters on the pages, because people reach for them first, and move the two checkable or rarely used commands instead. Split words goes to w ("Split &words…"). That takes Follow links' letter, so Follow links moves to k ("Follow lin&ks"), and Copied passages moves to g ("Copied passa&ges"). For the other pages I pick letters that are probably free among the ribbon captions: y in "Anal&ysis", u in "Res&ult" and m in "Stylo&metry". I'm not certain every ribbon letter is known to me, so the test has to catch any clash rather than my eye.

Once the ribbon and the pages use up the letters of their captions, the commands that only the quick-access toolbar shows have nothing left. Alt + the button's place (1 to 9), as other ribbons do, is cleaner than squeezing in more letters. That work belongs to the toolbar itself, but the comment in `createActions` should say so. The comment should also widen the no-sharing rule to the tab pages.

Edge cases matter here. Texts is offered only after a run with "Each text", so a test has to run one first. Otherwise the tab is hidden and its mnemonic cannot be exercised. Selecting a page must not kick off a calculation, and with current results it shouldn't. Tab texts now carry "&", so any code that compares or displays `tabText` has to strip the marker. The test helper that collects tab captions needs `.remove('&')`, and other readers of the tab text still need a look. The `tr` strings change too, so the translation files probably need their sources updated.

The test should gather the mnemonic of every ribbon button, then walk the tabs. For each tab it should check that:
- the tab is visible;
- its mnemonic is non-empty and unused by the ribbon and by earlier tabs;
- pressing Alt + that letter with focus on `tvAuthors` makes it the current page;
- no calculation is running and no error dialog appeared.

Walking from the last tab down means each key press really changes the page rather than confirming the page already shown.

A second test should add the commands no ribbon group shows to the quick-access toolbar. Then Alt + each place should trigger exactly the command in that place and nothing else. That test should run last, because the commands it adds to the toolbar are kept.